The host's sources don't match the project's formatting rules. Some lines run well past the column limit. Include blocks aren't in alphabetical order: for example, project headers like request_handler.h sit ahead of os/ paths. Trailing comments use two spaces before the slashes instead of one. This makes reviews noisy, and any later automatic reformat would mix in unrelated churn. I want the host main program and its neighbours brought into line with the agreed style, with no change in behaviour.

The main program of quorin-host has several statements that run past the column limit used elsewhere. These are the error message for a missing images directory, the ternary that picks the thread count from options.threads or default_thread_count, the address extraction around the last colon of options.listen, and the choice between serve and write_samples. Its include list puts request_handler.h and sample_images.h ahead of os/executable_path.h and os/shutdown_signals.h, which isn't alphabetical. The same problems show up in the module chain tests and in the options header. The tests have long FreeImage_OpenMemory calls, extern "C" signatures and a lambda passed to http_exchange. The options header has two-space trailing comments.

I'll reflow everything to the style the formatter produces, rather than hand-tuning a few lines. That way a later formatting run produces no diff. Long ternaries break before the ? and :, or after the =. Streamed output continues with << aligned under the first one. Includes get sorted, so os/dynamic_library.h moves ahead of sample_images.h in the test. Trailing comments get a single space. Reordering includes is the only part that could matter in principle. These headers should be self-contained, but I'll still check that each one compiles on its own after the reorder.

Nothing about logic, messages or control flow changes. The "does not exist" text and the 127.0.0.1 fallback stay word for word. Existing tests, such as ARequestPassesEveryModuleAndTheLastOneCaches, should pass unchanged. The useful extra check is that the whole tree builds and that a format-check pass reports nothing, which guards against drifting back.